The S3 mirror can only be reached today through an aws CLI call per object, which is slow for many objects. Users want a way to choose how the mirror is reached, either through aws per object or over HTTP from lyrane itself with credentials from the aws CLI. They also want the endpoint style (path or virtual host) to be settable. The choice should be selectable by option or by environment, and a bad choice should be refused before any work starts.

Right now the command-line validation checks that --claim-clips has a bucket, then goes on to the captions checks. Nothing reads a client choice. On the services side, RunServices holds a plain S3Mirror, which probably goes through aws for each object. The option table is getting --s3-client, which defaults from LYRANE_S3_CLIENT or else "aws", and --s3-endpoint-style. The services are moving to an S3Objects made from S3ClientOptions. So this file has to read LYRANE_S3_CLIENT into the environment, and validation has to turn the two option values into config->s3Client.

I'll put the parsing in its own helper, readS3ClientOptions, in a new header. It returns an optional refusal message, and I pass that to fail the same way the other checks do. I pass parser.isSet for --s3-client along with the value. The value alone can't tell an explicit choice from the environment-backed default, and the helper may need that, for example to object to an endpoint style given without the http client. A test should pin down three things. An unknown client or style is refused with a message. An empty environment gives aws. An explicit "http" with "virtual" fills config->s3Client.